A remote "Nubo:MCA Control=..." preset text is applied whatever numbers it carries. A stop mode of 2 is stored even though the module refuses it. An odd memory size is also kept, and every later write of the spectrum then fails. A preset holding any value the module would not take should change nothing and report 0, as a text with a wrong prefix does.

Right now applyRemotePresetText writes each parsed number straight into the McaStatus, only clamping it to the field's type. A PHA text like "1,1024,300,4,2" therefore leaves phaStopMode at 2, and a memory size that isn't a power of two between 64 and the channel maximum sticks just the same. I will parse into a copy and check each number against the set the module accepts: power-of-two memory sizes, PHA time units 4 or 6, MCS units 0 through 8, stop mode 0 or 1, a bounded preset, and dwell from 1 to INT16_MAX. Only if all of them pass do I copy it back and return the mode. One bad number rejects the whole text, so the status is never left half-applied. Numbers that are simply left off still keep their old values.

The two-process test should check three things. A valid stop mode of 1 is stored. The text "1,2048,300,4,2" answers "handled 6 0". The header still shows memory size 1024 and stop mode 1, so the 2048 did not leak in through the rejected text.